Ghost collision pairs currently overwrite the sprite's recorded last-hit segment. That corrupts the surface a later bounce reflects off. A ghost pair should register the hit without changing that segment. Sprite should also get its member forms of the sprite-collision queries, wired to the existing free functions in the sprites namespace.

Right now PairTest finishes every segment pair by calling ChooseLastHitSegment, whether or not the pair is a ghost. That means a ghost contact, one that is detected but should have no physical effect, replaces the segment the bounce logic reads later. The result is that a sprite can bounce off a surface it only grazed as a ghost. I'm adding a !ghost condition to that call so a ghost pair leaves the segment as it was. The shape lists are still filled, so ghost hits still count as hits. A test should run a ghost pair after a real one and check that the last-hit segment is still the real one.

The second part is the Sprite member functions: CheckSpriteCollision, CollisionWithSprite by name and by id, and CollisionWithSpritePtr. Each one forwards to the sprites:: free function. I'm keeping them behind QEL_SPRITE_COLLISION_MEMBERS so they only compile once Sprite declares them. I still need to check that the Sprite header defines that macro.